Lines where no field yields a channel value (for example, nothing usable parses) still add an all-empty sample to the plot history. This pads the time axis with blank points and shifts real data. Such lines should add nothing, while any line with at least one value still records a sample.

Right now `PlotModel::addLine` fills a `values` array with quiet NaN. It walks the fields and, for each one that maps to a channel, stores the value in `values` and `latestValues`. Fields that do not map hit the `continue`. Then it always calls `samples.append(values)`. So when every field is skipped, or `count` is zero, a row of pure NaN goes into history. That costs a sample index and shows up as a gap. I'll track whether any field reached a channel and append only in that case. I don't want to filter the line earlier, because whether a field maps is only decided inside the loop. Checking the array for non-NaN afterwards would also be wrong, since a parsed value could itself be NaN.

Partial lines still append, with NaN in the channels they didn't fill. The `tooMany` flag is still set before the loop, as it is today. Tests should pin three cases: a line whose fields all get skipped leaves the sample count unchanged, a zero-field line also leaves it unchanged, and a line with one valid field still appends exactly one sample.